Three of the HTTP client tests each build the same setup by hand: an HTTPSocket, a temporary folder for downloads, three signal spies for the ways a request can end, a choice between fetching to a file or as a page, and the same one-line expression that turns whichever signal fired first into an outcome. Any fix to how an ending is read has to be made three times, and the copies can drift apart. I want that shared setup in one place, so each test only states what is particular to it, and the checks the tests make stay exactly as they are.

Right now three test bodies repeat the same opening. They make a QTemporaryDir and an HTTPSocket, then spy on DownloadComplete, PageReceived and Error. They call Get with or without a path inside the temporary folder, depending on toFile. They wait until the three spy counts add up, then choose the downloaded or page spy and work out the Outcome with completedWith or failedWith. Two of the three also call recordDownload to capture the file's bytes into a QByteArray before it goes away. What differs between the tests is small: how they wait (QTRY_COMPARE or qWaitFor with a timeout), which extra spies or connections they add (ReceiveProgress into streamed, SendProgress into sent), and what URL they fetch.

I'll pull the shared part into a small struct, WatchedClient, placed near the other helpers at the top. It owns the client, the temporary folder, the three spies, a toFile flag and the written buffer. Its constructor calls recordDownload(client, context, written) so the download bytes are always captured. get(url, download) stores the mode and issues the request. ends() returns the summed spy count as an int. outcome() reads the first ending just as the inline expression does now: the Error spy if it has entries, otherwise argument 1 of whichever success spy matches the mode.

Member order matters. The spies hold a pointer to client, so client has to be declared before them. Members are destroyed in reverse order, so the spies go first, then the folder, then the client. The client outliving the folder is probably harmless, because every test waits for the request to end before its scope closes. Still, that order needs a look against what HTTPSocket does with a half-written file in its destructor. The struct is used as a plain local built in place, so it needs no copy or move. The spies are initialised with brace member initialisers, which QSignalSpy's constructor allows.

I'm deliberately not moving the waiting into the struct. One test uses QTRY_COMPARE to wait for exactly one ending. The other two use qWaitFor with a 10000 timeout and a "greater than zero" condition, and one of them then checks the count again after a short wait. Those are different assertions, and QTest macros return from the calling function, so they belong in the tests themselves. The extra spies and connections also stay in the tests; they reach the client through watched.client. That covers the ReceiveProgress lambda and the SendProgress spy.

One small change in behaviour: the first test never captured written before. Now recordDownload runs there too. It only records, and it is given this as context, so it should not change the result. Still, it is worth checking that it doesn't interfere with the final check that the temporary folder is left empty. The folder check now reads watched.dir.path().

For testing, this is a pure refactor. Each test should pass exactly as before for every data row, in both file and page modes. Whatever was already checked must still be checked: the reported outcome, streamed and written bodies matching the expected body, no second ending, the empty folder, and SendProgress having fired with a positive total.